When the CD-ROM image is laid out from a host folder, symbolic links are followed blindly. A link that points outside the drive's folder puts outside files on the disc. A link that points back to a parent makes the layout loop forever. Entries reached through a link should appear on the disc only if they really lie inside the drive's folder, and each folder should be laid out once.

Today `CdRomServices::Layout` walks the root breadth-first. Anything `fs::is_directory` says is a directory, which includes a followed symlink, goes on `folders`, and everything else goes on `files`. So a link to a folder outside the root pulls that folder onto the disc. A link to an ancestor keeps adding the same tree under longer paths, so the loop over `folders` never ends. The DOS side is getting a shared `StaysInDrive(entry, realRoot)` check, which passes non-links and rejects links whose canonical path is outside the root or cannot be resolved. I will reuse it here so the disc and the DOS services agree on what is "in the drive".

I also need `fs::canonical(root)` once as `realRoot`, and I skip any entry that fails the check. Links that stay inside the drive are still allowed. Two links, or a link and its target, can then name the same folder, so I keep a set of canonical folder paths seeded with the root and lay a folder out only the first time its real path is inserted. A loop inside the drive, such as a link to the parent, then stops at once. Tests should pin three things: a link out of the drive is absent from the disc, a link to a parent folder terminates, and a folder inside the drive reached through a link appears once.